When a session refers to a sound whose path names a pipe, a device or a folder, loading reports it with the same error as a file that does not exist. A user who sees that error looks for a missing file that is actually there. The load should give a distinct error that says something other than a regular file is at that path.

Today the loader opens only regular files, so a session cannot make it wait on a pipe nobody writes or read from a device. The fault is in the error it reports. OpenSoundFile sets kErrSoundFileMissing whenever IsRegularFile fails, and IsRegularFile gives a single boolean. The two cases, stat failing and the result not being S_ISREG, collapse into one error. I am adding a new error code next to the others in the errors header and using 0x200000D9, which follows kErrLoadCancelled at 0x200000D8. I am placing it where it sits among the 0x20000104–0x2000010A entries, so I need to confirm the value does not collide with any existing code.

IsRegularFile then needs to set the error itself, missing or not regular, and OpenSoundFile just returns nullptr. Any other caller of IsRegularFile probably also relies on the error being set, so I want to check those callers. The test should store a FIFO and /dev/zero as the sound path. It should pin three things: the load fails, the only error logged is the new code, and nothing is opened.